An offline renderer, or any host code, that wants to put a sound file into one of the four layers has no way to do it and know the layer holds the file afterwards. Loading is asynchronous. A background loader fills a staging layer, and only the audio thread swaps that staging layer in at its next block. Before the first block, nothing ever takes the file up. What's wanted is a blocking load that returns only once the layer holds the file. It should work with or without audio running, and it should report refused files, bad layer indices and timeouts as failure.

Right now `loadSoundFile` queues work on `LayerLoader`. The loader thread reads the file into staging and sets `readyLayer`. Nothing reaches the layer until `processBlock` calls `loader.adopt (layers)`. A renderer that prepares the processor and then loads files before rendering would wait forever, because no block runs. The only way to see progress is `isFileWorkPending`.

My plan is for the processor to implement a layer-file-target interface with `loadLayerFileNow` and `getNumLayers`. The new function queues through `loadSoundFile` and then polls `isFileWorkPending`. It returns false for a layer index outside 0..3, for a nonzero status from `loadSoundFile`, or when a minute passes. One option would be for the caller to always adopt directly. That races with the audio thread when the host is running, so I'd rather detect whether audio is running. `processBlock` will set an `inBlock` flag around the work, which moves into `processLayers`, and will bump a `blocksProcessed` counter. If the counter hasn't moved for more than 100 ms and no block is in progress, the function calls `loader.adopt` itself. Otherwise it leaves adoption to the audio thread.

One case still needs care. A host could start a block right after I check `inBlock`, so two callers could reach `adopt` together. To prevent that, `adopt` will claim the staging layer by compare-exchanging `readyLayer` to a `claimed` value of -2. Only one caller wins, and the other returns -1. Once `claimed` exists, `busy()` and the loader's `run()` have to treat any value other than -1 as occupied, not just values of 0 or more. Otherwise staging would look free while it is still being swapped. Two doc comments in the loader header need updating to match.

The test should cover the offline path. After a load on a rig with no blocks yet, it checks the tone's sample value in `leftBuffer` to within 1e-4, silence past the file's end, and a peak above 0.3. A file that can't be decoded, layer 4, and a missing path should all return false and leave the layer's audio as it was. Playing the layer should produce audible output. Finally, with blocks running on a second thread, a load into layer 3 should still return true and the layer should hold the data.